The editor's fixed font is set only as a whole font spec through one setter, and it carries no text colour. When the font is changed, the editor should measure its cells again, repaint and rewrap, and a focused editor's caret should take the new cell size.

Today SetFixedFont compares the incoming spec with FFixedFont and assigns it. It then runs UpdateMetrics, RequestRepaint(true) and ApplyWrapToWindow. If the window has focus it also sets the carets' cell height and width and calls PlaceCaret(0). Painting now needs the font's colour for enabled text (FFixedFont.Color()) and its spec for SelectFont. So FFixedFont becomes a font object. Changes probably arrive through that object rather than through the editor's setter, so the setter goes away. In its place the editor gets a FontChanged hook with the same body, probably to be called from whatever owns the font. UpdateMetrics has to pass FFixedFont.Spec() to FontMetrics.

A colour-only change then also re-measures and repaints fully. That is cheap and keeps one path. Without a window the hook returns early, and WindowCreated measures later. An unfocused editor skips the caret, because FocusGained sets the cell sizes anyway. I still need to check that every font change actually reaches FontChanged.

Tests should cover three cases. Growing the font on a focused editor should change the caret cell size. A change with no window should do nothing harmful. An unfocused editor should get correct caret cells when it gains focus.